Every setting on the Extras page is hand-wired in several places, and the DOS charset is handled separately from the upload settings. Its names and parsing live in the text-display code, apart from the other extras. Adding or changing an extra means touching many spots that can drift apart. The Extras page and its settings should come from one shared description. The charset should be one entry among them, with the same load, save and parse behaviour as the others.

The text code now has its own CharsetFromText, which treats "CP437" in any case as code page 437 and anything else as Windows-1252, and its own CharsetText. The setup dialog builds the charset combo box in BuildCharsetControl, loads and saves it in LoadCharset and SaveCharset, and builds the upload controls by hand in CreateExtrasPage. The settings code has its own DuplicateModeText and DuplicateModeFromText. Each extra is described in three or four places. Since the settings side is moving to one table of extras, each with a section, label, object name, tooltip and read and write functions, the charset name mapping belongs in that table beside the duplicate modes. So I am deleting both charset helpers here and their declarations in the header.

Parsing through the table now trims the text and compares it without regard to case. Unknown text no longer silently becomes Windows-1252, so that fallback needs a look wherever the setting is read. The dialog builds its groups from the table, and the tests find controls such as cb_Charset by object name instead of by member. Tests should confirm the Extras page still defaults to Windows-1252 and that "cp437" still reads as CP437. Any other callers of the removed functions still need checking.